The read/write test always writes and reads back all of a card's free space, and a run stops at the first slot that fails. Operators want to limit how many MiB each card's test moves, with TestMiB and 0 meaning all free space. They also want a TestAllSlots switch that tests every slot even after a failure. That gives quick tests, and a repair bench sees every fault in a single run.

The settings reader exposes the program-section switches WR and FS through small accessors built on ReadNumber: EepromMode tests WR for non-zero, and LargeTestFiles tests FS. The new keys kTestMebibytesKey (a Number capped at 65535) and kTestAllSlotsKey (a Switch) are declared with the other key descriptors. So I add TestMebibytes, which returns ReadNumber's value as a std::uint32_t, and TestAllSlots, which returns whether the value is non-zero. Both sit beside the existing accessors rather than in a separate struct.

TestMebibytes does not clamp. A refused value, such as one above 65535 or text that is not a number, comes back as whatever GetPrivateProfileIntA returns. The settings check validates keys by kind, so callers probably run that check before they use the value, and I say so in the comment. The test code still needs to honour both values: a TestMiB larger than the free space falls back to all free space, and with TestAllSlots set a failed slot does not end the run. Tests should pin down that a missing key gives 0 and false, that 16 reads as 16, and that any non-zero TestAllSlots reads as true.